Stopping a check while other work waits behind it leaves some of that work hanging. Downloads queued behind the check already hear back that they were cancelled. Checks that the window asked for, such as the one started by "Delete" in the preview, and the check a spam deletion waits on never get an answer. The result is that the preview's account tab and the status bar go on showing "Checking", and a spam deletion never completes. There is a second problem: a Stop that arrives just after a download has finished its network work should not cut short the next check. Every dropped request needs exactly one answer.

Today StopAll raises FStop, clears pending_ and the FQueue, and ends the running operation at its next wait. Before clearing, it collects the finished callback of each waiting kNetwork request and posts each one through the runner as Cancelled (or calls it at once when there is no runner), guarded by the life_ weak pointer so nothing answers once the owner is gone. Check requests in pending_ carry a done callback, but StopAll ignores it and simply drops them. Anyone waiting on a check's result therefore waits forever. That includes the preview's delete handler, which has already set the tab icon to itChecking, and the DeleteSpam completion.

The fix belongs in that same collection loop. I will widen it to hold plain nullary closures. A network request wraps its finished with Cancelled, and a non-network request wraps its done with 0. Both go through the same alive-guarded path, posted when there is a runner, so with one they still arrive later on the owner thread and never during StopAll itself. I move the callbacks out of the requests so nothing can call them a second time. I considered running the dropped checks' done inline, but the existing comment says nothing should answer while the owner is going away, so posting stays.

A result of 0 has to mean "no check ran". On the window side, OnPreviewDelete currently only reacts when the result is below 0. With 0 it now needs to undo what it showed: set the tab icon back to itError or itNormal depending on acc->Error, refresh the status bar for that account, and call source->Changed(). The lambda has to capture num for that. A queued account check with no done callback gets no answer, which is fine because nobody waits on it.

The late-stop case is separate. If StopAll comes after a download has finished its network work but before its end reaches the owner, there is no wait left to interrupt. The interrupt flag on builtIn_->POP stays raised and the next operation would trip over it. Step is the point where a new request becomes current_ and no operation is running yet, so I will call POP.ClearInterrupt() there. Any stop still pending at that moment was meant for an operation that has already ended.

The header comment on StopAll should then say that every dropped request is answered later on the owner thread: a check's done with 0, a network operation's finished as Cancelled.

The tests need to pin several things down. For the stop test, the setup is a check stuck after UIDL with two downloads, two RequestChecks and a DeleteSpam queued behind it. After Stop, the two downloads get Cancelled, both checks get 0, and the spam deletion completes exactly once. After a flushing post, none of them has been answered a second time. The server should see only one UIDL, the queued work must never run, and FBusy must end up false. I will set DeleteNextCheck to false so the spam deletion actually goes through a check. For the late-stop test, the download finishes its work, StopAll is called, and then a normal check must still list both messages without an error. A window-level test should confirm that after Stop the preview delete leaves no "Checking" in the status bar, the tray or the tab, and that the message stays marked ToDelete.